Changing the frame of an articulated-body inertia with `act` or `act_inv` does more work than it should. Both run inside the articulated-body recursion for every joint, so the extra cost adds up. Each call splits the inertia into its three 3x3 blocks, rebuilds a full 6x6 matrix after the rotation step, and then splits that matrix again for the translation step. I want both functions to return exactly the same inertias as they do now, with less copying and without writing any matrix storage twice. Their public signatures must stay as they are.

Right now `act` calls `translated(x.translation, rotated(x.rotation, ia))`, and `act_inv` is the mirror image, with `rotated_back` applied to `translated(-x.translation, ia)`. Each detail helper takes a whole `ArticulatedInertia` and returns one. Each also pulls out `angular_block()`, `coupling_block()` and `linear_block()` on entry and ends by calling `from_blocks`. That fills all four corners of a 6x6, writing the transposed coupling block into the bottom-left. So every frame change assembles one 6x6 that nothing reads except the next helper, which takes it apart straight away. `from_blocks` also starts from a default-constructed `ArticulatedInertia` and then overwrites every entry. If that constructor zero-fills, and it probably does, each assembly writes the storage twice.

The fix is to keep the three blocks together while the frame changes and assemble the 6x6 once at the very end. I will add a small aggregate inside `articulated_detail` holding `a`, `b` and `c`, plus a `blocks_of` that reads them once from an inertia. `rotated`, `rotated_back` and `translated` will take and return this triple instead of an `ArticulatedInertia`. `from_blocks` will take the triple and build its result from an uninitialised `Mat6()`, with a comment noting that every entry is written. `act` and `act_inv` then become a single chain: read the blocks, apply the two steps, assemble once. A local `using namespace articulated_detail` keeps those lines readable.

I considered keeping the helpers on `ArticulatedInertia` and adding block-based overloads next to them. That would leave two versions of the same algebra to keep in step. I also considered forming the full 6x6 transform and multiplying it out. That throws away the cross-product formulation in `translated`, which is the reason these helpers exist. The helpers are detail-only, so changing their signatures keeps the public surface the same. Other code that calls `articulated_detail::rotated`, `rotated_back` or `translated` with an `ArticulatedInertia` would stop compiling, though, so I need to search the project for such callers and move them over.

The arithmetic itself does not change. `translated` still computes `tc` and `tb` column by column with `cross`, builds `tct` from the rows of `tc`, and returns A + TB^T + (TB^T)^T + tct, B + TC, and C. Rotation still applies `turned` or `turned_back` to each block. So the results should match bit for bit, since the same floating-point operations run in the same order. The assembled matrix is still symmetric by construction, because the lower-left block is written as the transpose of `b`. With an uninitialised start, every one of the four block assignments in `from_blocks` has to cover its full corner. They do, and any later edit must keep it that way.

Separately, `force_of_column` in the spatial-vector helpers looks probably unused now, as only `motion_of_column` and `store_column` still appear to serve the column paths. I will confirm no caller remains and drop it in the same pass, so the column helpers are only those still in use.

Tests should pin the outputs, not the structure. `act(x, ia)` should equal X* Ia X^-1 computed from explicit 6x6 matrices for a general rotation and translation. `act_inv` should be checked the same way. `act_inv(x, act(x, ia))` should return `ia` within tolerance, and the results should be exactly symmetric. Cases should include the identity transform, a pure rotation, a pure translation, and an `AxisPlacement<K>` alongside an `SE3`, since `act` is templated on X. Comparing against values recorded from the current code would catch any change in rounding.